The preview command should treat its PNG output like the other image-writing commands do. Today `--out -` is not handled as standard output, and the summary line always goes to stdout, where it would corrupt an image piped there. Nothing stops `--out` from naming one of the command's own input files, so an input can be overwritten. Breaking in mid-write is not handled the way the other commands handle it. `--dpi` also accepts values up to 9600, which asks for very large images. Preview should accept `-` for standard output, send its summary to stderr in that case, refuse to write over its inputs, and cap the resolution lower.

At the moment cmdPreview has its own writePng in the anonymous namespace. It opens a QSaveFile on the path, runs a QImageWriter straight into it and commits. A path of "-" gets no special treatment and is probably saved as a file named "-". render-label has its own separate copy of this logic, with stdout handling and QFile/QSaveFile switching. The command-line support code is getting one shared writePng. It encodes the PNG into a QBuffer first, reports an encoder failure as "cannot make the PNG image", and then hands the bytes to a FileOutput, which writes them and commits. I will drop the local copy and call that shared writePng. This keeps one place that decides what "-" means and how the file is replaced, so preview doesn't need a third copy of that decision.

Because "-" can now mean standard output, the status line ("page N of M, W x H pixels at … dpi") must not go to stdout when out is "-". I'll pick stderr in that case and keep stdout otherwise, using the same format string. Right after reading the required out, I'll call refuseOutputOverInputs(a, out), so the check runs before any rendering work. I'll wrap the write in an InterruptGuard, like the other commands that use support/interrupt.h, so a break during the write is dealt with there rather than leaving things half done. I'll also lower the dpi ceiling passed to intValue from 9600 to 2400; the default of 0 and the lower bound of 1 stay as they are.

The Qt includes QImageWriter and QSaveFile go away here, and printing/file_output.h and support/interrupt.h come in. Tests should check these things:
- `--out -` sends a valid PNG to stdout and the summary line to stderr.
- A file target still gets its summary on stdout.
- `--dpi 2401` is rejected while 2400 is accepted.
- An `--out` that matches an input file is refused before anything is written.